Several stores can share one head office, but the recovery of unfinished two-database commits assumes it is alone. A store's recovery can find another store's prepared transactions on the head office, see no decision row in its own database, and roll them back. It can also miss another store's live commit, and a workstation that is still committing can have its work rolled back under it. Each store's recovery should touch only what that store prepared. A commit and a recovery must never decide the same unit of work in opposite ways. A commit that finds its work undone should say so clearly.

Today a cross-database unit of work prepares under an id made of "lumba_" and 32 hex digits. It records its decision in the store's Sys_CommitDecision and holds an advisory lock named after the id. That lock sits on the store when the store is PostgreSQL, and otherwise on the head office; lockDb() picks which. recoverPreparedCommits() commits what the decision row decided and rolls back the rest. It skips ids whose lock is held, and works with either connection closed. This holds only while one store talks to one head office. Once several stores share a head office, the prepared transactions there belong to many stores. The id does not say which store prepared it, and each store's decision rows live in its own database. So a recovery finds no decision for a foreign id and rolls it back. The owner lock of a PostgreSQL store is also invisible from any other store.

The fix starts with the id. It becomes "lumba_", the store's identity, "_", and 32 hex digits of its own, and isOurId() matches that shape. Recovery then skips every id whose identity is not its own. The identity is 32 hex digits kept in the store's Sys_StoreIdentity. storeIdentity(store, make) creates it on first request and caches it per database in the process, so the read happens once per database rather than once per commit. I considered deriving the identity from connection parameters, but two workstations can reach one store under different server names. A stored row is the only thing they all agree on.

The owner lock moves to the head office in every pairing, because that is the one database every recovery can reach. It follows that recovery needs both connections open. With either one closed it does nothing, which replaces the current half-pass.

The race between commit and recovery needs its own rule. If recovery finds an id undecided and rolls back, a slow workstation could still write "c" afterwards, and the two sides would split. So whoever writes first decides. The commit writes "c" and recovery writes "r", each by an insert that does nothing on conflict. Each side then reads back the decision that stands and follows it; decideUnlessDecided() does this for recovery, and recordDecision() returns an Outcome for the commit. An "r" row has to outlive the sides it rolled back, for kRollBackRecordDays. That way a workstation that lost its connection mid-commit and returns later meets the "r" instead of deciding alone. Pruning needs to respect that window.

When a COMMIT PREPARED fails, preparedGone() tells the commit whether the server still answers and no longer holds the gid. A lost connection proves nothing and is left to recovery. If the transaction is really gone, the commit throws DbError and writes the id to the error log. There are two cases: a recovery decided first, so nothing is committed, or someone undid a side after the decision, and the message says what each database holds.

Several programs starting at once on a new store can now race to create the identity and the schema, so applySchemas() takes a transaction-scoped advisory lock while making the version table and citext. Tests should cover several things: a second store's recovery leaving a foreign prepared id alone; recovery skipping an id whose owner lock is held on the head office; a recovery "r" making a later commit throw without committing; and five programs starting together on a fresh store in each pairing with no failures and consistent row counts.